The UI tests use two fixtures that do the same job. One is FormFixture, under tests/platform/ui. The other is HeadlessFixture, under tests/controls. The control test also builds its own form setup. All of them should share one headless fixture from tests/support, so that the setup is not duplicated and does not drift apart.

The speed button test derives from FormFixture, which it includes from tests/platform/ui. Its Button helper builds controls on the fixture's form. Other suites already use a HeadlessFixture that lives in tests/controls, and ControlTest hand-rolls the same setup: it installs the headless backend, builds the form, gives it an Add helper and a Pump helper, and resets WindowManager on teardown. I am moving that fixture to tests/support and pointing every suite at it. This way the form, the display and the helpers have one definition. Keeping FormFixture as a thin alias would also work, but it would leave two names for one thing.

Here the change is small. I swap the include, keeping the includes sorted, and change the base class from FormFixture to HeadlessFixture. That only works if HeadlessFixture offers the same protected members this test relies on, probably form and maybe display and Pump. I need to check that. Any SetUp override must call HeadlessFixture::SetUp. The existing golden tests should still pass unchanged, and that is the check that the fixture builds an equivalent form.